Two tests, the flat list's and the tree's, each open a row's context menu through the same block of timer-and-popup code, read its item texts, and trigger one item. The copies drift as menus grow. The tests should share one way to read a row's context menu and pick an item, so that new menu tests stay short.

Each test now queues a zero-delay timer. The timer grabs `QApplication::activePopupWidget()` as a `QMenu`, collects the non-separator action texts, triggers the action whose text matches a fixed string, and closes the menu. The test then emits `customContextMenuRequested` at the centre of the row's visual rect. The code is identical except for the view, the row's index and the trigger text. I'll move it into the list-views test support header as an inline helper that takes the view, the index and an optional trigger name, and returns the texts. That header needs QApplication, QMenu, QStringList and QTimer includes, and the tree test has to include it.

One difference from the copies: they used `ASSERT_NE` inside the lambda. A support header shouldn't depend on gtest, so the helper just returns early when no popup exists. The caller then sees an empty list, and its `EXPECT_EQ` on the items still fails. An empty trigger means "only read the items". The helper should be pinned by the two existing tests. They keep their expected item lists, and their clipboard checks confirm that the named action really ran.